The spin edit's enter and leave behaviour goes wrong around windows. When a window first comes up and its spin box takes the initial focus, that focus is not treated as the user entering: the text is not selected and the extended box does not remember its value. A dialog that is closed and shown again also keeps its old "entered" state instead of starting fresh. Switching to another window and back must still count as neither entering nor leaving. Separately, if a step handler throws during auto-repeat, the repeat must stop rather than keep firing.

Today TSpinEdit_X::focusInEvent bails out early whenever isWindowSwitch(event->reason()) is true, so neither the select-all nor anything else on entry runs. TExtSpinEdit repeats that test in its own focusInEvent and focusOutEvent. It records remembered_ only on a non-switch focus-in, and clamps or restores only on a non-switch focus-out. The reason code alone cannot tell a real switch from the first focus of a freshly shown window, because that first focus also arrives as an activation. So the only focusable box in a new dialog never gets entered. Its remembered value stays at whatever it was before, and the text is not selected.

The state I actually need is whether the user is currently inside the box. I'll keep an entered_ flag in TSpinEdit_X. An activation focus-in counts as a pure window switch only while entered_ is already set. Otherwise it is a real entry: select as usual, set entered_, and call a new virtual DoEnter. On focus-out, a window switch, or a box that was never entered, does nothing. Any other focus-out clears entered_ and calls DoExit. TExtSpinEdit then drops its event overrides and implements DoEnter (remember Value()) and DoExit (restore empty text, clamp via CheckValue). The logic sits in one place, and subclasses no longer have to copy the reason tests. I could instead keep adding reason checks in both classes, but the reason code cannot tell those two cases apart, so I keep the state in the base class.

Hiding needs care. When a dialog closes, the box loses focus as an activation change, so no exit runs, which is what I want: the typed "3" must survive. But entered_ would then still be set, and the next showing would be taken as a switch back rather than a new entry. So hideEvent clears entered_ when window() is no longer visible. If only a tab page hides, the window is still visible and the flag stays; the focus then moves elsewhere as an ordinary exit. I also reset mouseFocusPending_ on every focus-out so a stale mouse-focus mark cannot leak into the next entry.

For tests, windowSwitchIsNeitherEntryNorExit types "99" into a box whose maximum is 40, activates another widget, and checks that the text is not clamped. Coming back must not re-enter, so RememberedValue stays 5 and no OnChange fires. Only a real tab-out clamps to 40, with exactly one change. reshownWindowEntersAnew shows a window whose sole control is a TExtSpinEdit and expects it focused, its text selected and its value remembered. It then hides the window, shows a launcher, checks the text "3" is untouched, and re-shows the window, expecting a fresh entry that remembers 3 and selects it.

The third test concerns the repeat button. A handler on OnUpClick throws on its second call. The test presses the up button and fires the fake repeat timer twice, expecting the second fire to throw. It then requires the timer to be inactive and expects three calls once the button is released. Whether the timer-button code already stops its timer when the handler throws, or needs a guard around the step, still needs a look. The count of three also depends on how press, repeat and release each step, so I'll check that against the existing click and hold tests.

I need the stdexcept include for std::runtime_error. The new slots go in the focus group and the button group. The header gains the DoEnter and DoExit hooks, the focusOutEvent and hideEvent overrides, and the flag.